The filters write "any" as `column LIKE '%'`. The servers then match that pattern against every row's text, numbers and times included. We want such a condition sent as a plain not-null test, provided it keeps exactly the rows each engine's own pattern would keep.

Two stop cases on PostgreSQL also need to work and be pinned by tests. A stop while the server sorts before the first row should end the statement promptly and free the server. A client killed mid-statement, such as a report ended by a signal, must not leave its statement running on the server.

Today the statement adapter rewrites `LIKE` to `ILIKE` on PostgreSQL and binds the pattern. A filter's "any" therefore reaches the server as `ILIKE ?{%}`. That forces a text match on every row, and on PostgreSQL a number or time column does not even take LIKE without a cast. The adapter is changing to emit `IS NOT NULL` for a pattern made only of '%'. This file needs a test that the swap keeps the same rows as the engine's own `LIKE '%'`.

For each server and each of the Kinds columns (Txt, Fix, Int, Dbl, Stamp, Day), I open `[col] LIKE '%'` through our Recordset. I then ask the engine directly through the admin connection. On PostgreSQL that means `CAST(col AS text) LIKE '%'`, because that is what the pattern would otherwise mean there; MySQL takes the column as it is. The two id lists must match, and both must be exactly rows 1 and 3. The point is that NULL is left out while an empty text, a number and a time are kept. The Kinds fixture probably needs a look to make sure it holds those cases. The rewrite is only equivalent where NULL and false act alike, which excludes conditions under NOT. The adapter has to leave negated forms alone, and its own tests should cover that rather than this one.

The second need is stopping during PostgreSQL's sort. psqlODBC's cursor runs the sort inside its first FETCH, so a stop that waits for a row waits for the whole sort. With 20000 rows of `pg_sleep(0.002)`, that is about 40 s. The test sets a progress callback that returns false once a second has passed, and it starts a timer at the first refusal. It expects the open to fail with `kErrInterrupted` within 10000 ms of the stop. It then polls `pg_stat_activity`, up to 50 times with 100 ms pauses, until no active backend other than its own runs that statement. Finally it checks that the same connection still counts 20000 rows in Many, so the session survives the cancel.

The third case is a client that dies with no goodbye. I cannot do that inside one process: destructors and our own close paths would run and hide the problem. So the test forks and execs `/proc/self/exe`, filtered to a separate `OdbcSession.BusyChild`. That child is gated by an environment variable and skips itself in normal runs. I copy `environ`, add the variable and pass it through `execle`. The child opens the "pg" DSN and runs a statement of 20000 × `pg_sleep(0.01)`, about 200 s.

The parent waits up to 30 s for such a backend to appear, checks that there is exactly one, then sends SIGKILL and reaps the child. I use SIGKILL rather than SIGINT so that no handler can tidy up. The test then allows 10 s for the backend to vanish. The busy check reports a query error through `ADD_FAILURE` and returns -1. That way a broken admin connection does not pass silently as "zero running".

PostgreSQL normally only notices a dead client when it next writes. What makes the backend end here, whether a setting on the session or something in the connection layer, still needs to be settled outside this file. The test states the outcome, not the mechanism. The new includes (timers, threads, signals, `wait` and `unistd`) serve these last two tests. They also make the file POSIX-only, which is probably acceptable for the server test suite.